The programming page's memory table sometimes comes from the wrong setup file. It reads whichever file was last selected, and the servo search switches that file while it probes. A PWM or Modbus servo can then show a missing or wrong table. The table should always come from the file that matches the servo's kind.

Today CServoPG::LoadTable calls setup_.LoadMemoryTable(rows, kTableRows, identity). That overload reads CurrentName(), meaning the file last chosen with SelectFile. The search selects files as it probes, and ReloadTable runs on the tick thread, so the file a reload reads depends on what another thread chose last. The Target snapshot already carries t.kind. Calling SelectFile before each load would not fix this, because the search could switch the file again before the read happens. The fix is to pass the file name explicitly: ServoSetup gains overloads that take the file as their first argument, plus FileForKind(kind). LoadTable takes the kind, resolves the file, and reads that file under the lookup's lock.

FileForKind maps kKindPwm to the PWM file, kKindModbus to the Modbus file, and any other kind to the main file. The declaration of LoadTable in the class header has to gain the kind parameter too. CRobotDlg::SelectServo's debug-row lookup has the same exposure and should move to FileForKind(kind) as well. Other remaining callers of the overloads without a file name still need a look. A test should select the main file, then reload the table for a PWM or Modbus target and check that the rows come from that kind's file. It should also check that an unknown kind falls back to the main file.